Installing a second copy of QelSaver as the idle service writes the new autostart entry and starts the new program. The service of the copy it replaces keeps running, so the session has two idle services, or the new one gives way to the old one. Taking the install back has the mirror problem. It restores the earlier entry, but the earlier copy's service does not run until the next log-in, and the service of the program being taken back keeps going. The session should always have exactly one service, from the copy whose entry is in place, and this should take effect right away rather than at the next log-in.

Right now InstallIdleService writes the entry for the new program and calls StartDetached with "--idle-service". A second service ends at once, so if the replaced copy's service is still running, it wins and the new one quits. UndoIdleService either puts back the entry of change.previousSelected or removes ours, and it starts and stops nothing. The entry and the running process therefore drift apart until the next log-in.

I'll add a platform call, EndProcessesRunning(program, argument, waitMs). It walks /proc for this user's processes, matches the exe link against the program (also when the file was deleted, or reached by another path to the same file) and checks that the argument is among the arguments. It sends SIGTERM and waits up to the given time for each process to be gone. It returns how many it asked. Matching on the program file is better than a name-based kill, because several copies share a name and only the one being replaced should go. On install, I end the previousSelected service before starting the new one, since starting first would just make the new one exit. On undo, I end the service of change.command first, whatever then happens to the entry, even if the entry turns out to be changed or missing. When the earlier entry is restored, I start that program detached. A failure there is ignored, because the next log-in starts it anyway. The wait is kServiceEndMs, 3000 ms.

The header comments need to mention both effects. The installer test's fake XScreenSaver now reports that it is running, so that an install in that test still goes to XScreenSaver rather than the idle service. The host test should install two copies of a program that stays running. It should check that the first copy's service is gone after the second install, then undo and check that the second copy runs nothing and the first runs one. Each test needs its own home folder so parallel runs do not collide.